A page's open filter dialog gets cancelled as "not heard from" while that page is only waiting on one of its own requests to the server. A page with a request in flight should count as present, and its timeout should start again once it is answered.

Right now `Presence::lost` reports the watched page as gone after a farewell, or when its last heartbeat in `seen_` is older than the timeout. It does not know whether the page is blocked waiting for an answer. So a slow request can use up the heartbeat window, and the host then cancels the modal dialog the page still owns. The server also needs the lost client's id to tell that page why its dialog ended, so I am adding a locked `watched()` accessor as well.

I am adding a scoped guard, `Presence::Waiting`, that the server holds around each answered request. It keeps a per-client count in `waiting_`, because one page can have several requests in flight at once. Being a guard, it still releases the count if the call throws. An empty client id is ignored. `lost` returns false while the watched client has any count, but farewell is checked first and still wins. When the guard is released, it refreshes the timestamp only if the client already has an entry in `seen_`. A script that never sent a heartbeat therefore stays unwatched.

Tests should pin down these cases:
- A waiting client is not lost even past the timeout.
- The timeout restarts from the moment of release.
- Overlapping guards keep the client present until the last one ends.
- Farewell overrides waiting.
- A client with no heartbeat gains no `seen_` entry.